Today, entry names marked as UTF-8 are pushed into the ANSI code page, and any name the code page can't hold exactly is refused. The core should keep names in UTF-8 instead. It should still guard against the ASCII look-alikes that best-fit conversion produces for programs that read the names through the code page, so that CP1252, CP932 and CP949 systems behave correctly.

Right now the host user record has two fields for text. One is an isLeadByte hook that NextCharacter uses to step over double-byte characters. The other is ansiCodePage, which is the target that ConvertUtf8Name turns UTF-8 names into. The core is moving to UTF-8 throughout. So the direction flips: ansiCodePage becomes the code page that unflagged names and the header strings are read from. With everything in UTF-8, lead-byte stepping has no job left, and isLeadByte goes. Conversion alone isn't enough, though. When a program reads the name back through the code page, Windows best-fit maps some characters to '\', '/', ':', '.' or a blank, for example the yen sign under 932 or the won sign under 949. The path rules have to see those look-alikes too.

I'll add a bestFit hook that returns the ASCII character a code point turns into, or 0 when it keeps a form of its own. A function is simpler than carrying whole tables for each code page, and tests can supply small samples per page. When the hook is null, no character folds to ASCII. Tests should pin down three things: flagged names stay byte-exact under any page, unflagged names are read through the page, and folded separators draw the unsafe-name message. Callers of NextCharacter and ConvertUtf8Name probably still need a look.